The plain list scanner accepts a file whose root end tag has a different name from its start tag. An example is `<instances>…</instancez>`. Such a file is not well-formed XML, so it should be refused as "well-formed" in the same way as other malformed input. Otherwise an edited list could be built on a broken file and the error would pass silently.

Today `PlainChecker::content` takes a `bool fragment`. When it reaches an end tag with no elements left open, it stops on failure for a fragment. For a list root it simply records `closingTag` and succeeds. It never compares that end tag's name with the root's start tag, which `plainList` holds in `tag`. So a mismatched root end tag is reported as a clean root end. Nested end tags are probably checked against the `open` stack, so only the outermost level is missing the check.

Rather than add a second parameter next to the bool, I will pass the root tag itself as a `QStringView`. A null view means fragment, so the flag comes from `rootTag.isNull()`. With one argument the two modes cannot disagree. At the top level, an end tag then fails if we are in a fragment or if it does not match `rootTag` by `sameText`, which is presumably the same comparison used for nested tags. `plainList` passes `tag`, and `plainPieces` passes `QStringView()`. The self-closed root path does not call `content`, so it is unaffected. A test should feed `<instances><instance id="a"/></instancez>` and expect refusal with the "well-formed" reason.